Handing a second start's command line over to the already running instance currently goes through a shared slot guarded by a file lock, announced with a token over X. The slot can be left holding text, a held lock blocks every later sender, and a crowd of starts gets serialised on it. I want the running instance to receive the whole text directly from each sender, however long. A sender facing an unresponsive receiver should give up after a short wait and show its own dialog. Nothing should be left behind afterwards.

Today a second process writes its arguments into a command-line slot with CommandLineWriter::put and sends the running instance a bare token. The receiver then calls prepare with OptionHandOver, which reads the slot through readCommandLine and empties it, so the slot afterwards reads as kSettingError. The text and the notice travel separately, which is why the slot needs a lock, why a held lock (as the spread test provokes with flock) makes senders give up, and why tests must check that nothing was left in the slot.

I'm moving the text itself onto a Unix socket in the runtime folder. The handler then receives a std::string rather than a token, and ClassNewMail::receiveHandOver takes the text. On the receiving side, parsing becomes a plain step: applyHandOverText fills RequestFields from the text, and prepare then runs with OptionArguments like any ordinary start. Keeping OptionHandOver as the thing that fetches the text would mean keeping some store to fetch from, which is exactly what I'm removing. Option 3 still exists as a value a caller can pass, but it now carries no text, so it must give empty fields whatever the caller supplied; the stale-sender case in this test pins that down.

The unit tests drop CommandLineWriter and the slot checks, and the message-path rows feed "/m=" plus the path through the new parse step. The X tests wait for listeningForHandOvers instead of a window title. The crowd test checks that no temporary handover entries are left beside the listener's socket. The spread test stops the receiver with SIGSTOP, shortens the sender's wait through an environment variable, and sends SIGCONT in its cleanup before killing the processes. The megabyte command line must still arrive whole.